When the helper itself shuts down while a client's openvpn session is still running, the client often never learns how the daemon ended. The destructor queues the "exited" message and then gives up, so a client with unread output still waiting never gets that message. The client should get the final exit notice behind its pending output, within a short, bounded wait so shutdown isn't held up. Separately, the connection should pass the session the helper's full tunnel setup rather than just the sessions directory. It should also tell the client whether the tunnel's DNS was applied, and if not, why.

Today, when a HelperConnection is destroyed and the session is still alive, it ends the daemon with endNow(). It logs the exit code, queues HelperProtocol::exited on the socket, and calls m_socket->flush(). flush() only writes what the socket accepts right now without blocking. A client that hasn't drained earlier daemon output, which we allow to build up to MaxBacklogBytes, leaves the exited message stuck in the write buffer. It is then lost when the connection goes away. That is the "as far as its socket takes the news without waiting" wording in the old comment.

I want a bounded wait here instead. The loop runs while the socket still has bytesToWrite(), is still ConnectedState, and an elapsed timer is under a new FinalWriteMs of one second. Each pass calls waitForBytesWritten with whatever time is left. Blocking in a destructor is normally something to avoid. But the helper is ending anyway, and a client that stopped reading must not be able to stall shutdown, so the limit is short and shared over every pass rather than given to each call. The state check ends the wait at once if the client disconnects. Each waitForBytesWritten is capped by the remaining time, so a client that reads nothing ends the loop at the deadline. I considered raising the backlog or dropping old output in favour of the exit message. The first leaves the problem in place, and the second changes what the client sees during normal running.

The second part is plumbing. HelperServer now builds a TunnelContext: sessions root, record directory, route registry, the daemon's uid and gid, and the hook program. HelperSession needs that context to set up the tunnel network and DNS. So the constructor takes a const TunnelContext& in place of the sessions root string, and stores it as a reference. The server owns the context and, per the header comment, it must outlive every connection. The session itself gets the context by value when it is created.

HelperSession gains a dnsReported(applied, reason) signal. I connect it next to the other signals. It logs "DNS applied" or "DNS not applied: " plus the reason, and forwards HelperProtocol::dns(applied, reason) to the client. HelperProtocol probably needs a dns() builder, and that still needs a check or an addition. Anything else that builds HelperConnection, such as HelperServer's accept path and any tests, has to pass the context now.

Tests should cover two cases. First, a client that has unread output when the helper ends still receives exited, as long as it reads within the limit. Second, a client that never reads doesn't keep destruction running much past one second, and a disconnected client ends the wait at once. A DNS report from the session should reach the client as a dns message with the same applied flag and reason.